Every registration window that shows address fields has to build them with the shared helper and then copy each of the five returned controls into its own members by hand. That is repetitive and easy to get wrong. The helper should fill the window's own address members directly.

Today NovosControlesEndereco builds the five address controls on a page: edits over TX_ENDERECO, TX_BAIRRO, TX_CIDADE and TX_CEP (the CEP capped at 10 characters) and a state combo over TX_ESTADO. It returns them in a ControlesEndereco struct. TcadIndicacoes, TcadTransportadoras and probably other windows then spend five lines assigning edtEndereco, edtBairro, edtCidade, cmbEstado and edtCEP from that struct. I want those windows to pass their member pointers in and have the helper set them.

I'll make the struct's fields references to pointers. The function then takes the struct by const reference and returns nothing. The const applies only to the references, so assigning through them still writes the members, and callers can write the five members in a brace list. A plain out-parameter per control would work but makes a long signature. The order in the brace list must match the field order, or one edit could land in another edit's slot; the types catch only a misplaced combo, since the four edits share a type. Every caller needs a look so none still expects a return value. A test should check that each member is non-null afterwards, carries the expected object name and field, and that edtCEP's max length is 10.